The merge command checks its output names against the input recordings only after it has opened the log file and scanned the recordings, and it checks the final file and its temporary file in two separate calls. The extract, track and convert commands each do their own version of this check. I want every command to know every file it will write and check all of them against the recordings before it writes anything. The rule should be the same for every command, so that no run can overwrite a recording or leave a file half-made.

Today runMergeCommand gets the temporary name from a local pendingPathFor. That name is the output's file name with a leading dot and a ".merging" suffix, in the same folder as the output. The command then opens the log mirror with {m.output, pending}, so the log cannot take either name. After OpenMmvFiles has scanned the inputs, it calls CheckMergeInputs twice, once for the output and once for the pending file. So the log file can be created, and the whole scan can run, before the command finds out that the output or the pending file is one of the recordings. The other commands each keep their own list of names and use different checks: CheckTrackTarget, mergedPathFor, runWorkingNames.

I'm giving merge the same shared description of run files that the other commands are moving to, built with RunFiles::forMerge(m.output). The pending path comes from files.merged. CheckRunFiles(m.files, files) runs first inside the try, before the mirror opens or anything is scanned, and the mirror is given files.all(). I'd rather not keep pendingPathFor and just move the two CheckMergeInputs calls earlier. That would leave merge with its own naming and checking, and the extract and convert paths could drift apart from it again. The naming of the pending file should probably stay the same, so that any leftover file a user already knows about keeps its name. I still need to confirm that forMerge builds it that way.

Tests should cover these cases. An output that is one of the inputs is refused before any log file exists and before the scan runs. An input that happens to have the pending name is also refused. A log path equal to the pending name is rejected. A failed merge leaves an earlier output untouched. I still need to check whether CheckRunFiles refuses a folder as the target, the way CheckTrackTarget used to.